Two test-support spawners, RunProgram and RunInTerminal, each build posix_spawn's argument vector by hand: the program path, then the arguments, then a null. The duplicated code should be shared in one place that keeps the pointed-to texts alive for as long as the pointers are used.

Today RunProgram and RunInTerminal each make a vector of strings holding program.string() followed by the arguments. They then collect each string's data() pointer into a vector of char*, append nullptr and pass data() to posix_spawn. The code is identical in both places. It also relies on a subtle fact: the pointers stay valid only while the string vector is not reallocated. I want one class that owns both the words and the pointers and builds them in its constructor, with a Vector() accessor returning char* const*. I declare it in the header next to RunProgram so both spawners can use it.

Copying would leave the copy's pointers aimed at the original's strings. A move would keep the string vector's heap buffer, so even short strings stored inline would stay in place and their pointers would stay valid. So I delete copying, and declaring the copy operations also suppresses the implicit moves. That rules out returning a named local of it from a factory, so each caller constructs it in place as a const local. A test should check that Vector() lists the path, each argument in order, then a null, including when arguments is empty.